NextControl keeps a public SampleMask image member only as scratch space. open() and DrawSamples() rebuild it, and the result loop overwrites it once per colour, so it ends up holding whatever sample was drawn last. Nothing relies on that leftover. I want the member gone and the drawn panel to look exactly as it does now.

Today open() sets SampleMask to a black sample. DrawSamples() rebuilds it lazily if it is null. Then, when mTryoptimum is set, the loop over the three result positions assigns a new coloured NextPictures::Sample to SampleMask before each drawImage call. So the stored value is never read across calls. It is a temporary that lives on as public state in the class, and after a draw with mTryoptimum set it just holds the third result's sample. The cleaner fix is to pass NextPictures::Sample(...) straight into g.drawImage and remove the member from the header. Caching one sample per result colour would be the other way to go, but there is nothing to show that building the samples costs enough to justify that. The black sample made in open() and in the null check is never drawn. It only gets overwritten, so both of those can go.

Other code that touches SampleMask still needs a look, because the member is public. A test should check that the panel renders the same with mTryoptimum on and off, with all three samples at the same positions in their result colours. It should also check that the early return for a non-positive h or w still clears nextsPicture.